The experiment result window wraps its view in a scroll area under the tab bar. The view should sit directly in the window and resize with it. The window must still fit the screen: on a screen of 1280 x 720 or more the view gets all the room it needs, and on a smaller one it may shrink.

Right now `buildForm` hands `m_stackedWidget` to `scrollablePage(m_stackedWidget, this)` and adds the result to the layout. The comment says this keeps the view from making the window larger than the screen. The cost is an extra scrolling layer between the tab bar and the view. That is probably why the view does not simply follow the window's size. I would rather add `m_stackedWidget` to the layout directly. The `QScrollArea` include then goes too, as nothing else in this file seems to need it. I still need to check whether `scrollablePage` has other callers before deciding whether to keep it.

Without the scroll area, the window's minimum size hint now includes the view's own needs. The fit check in the tests has to change to match. On an available area of at least 1280 x 720 it should still require the minimum size and the minimum size hint, plus the frame, to fit. On a smaller screen it should only require the explicit `minimumSize` plus the frame to fit, because the contents may shrink there. The test should also keep checking that the frame stays inside the available area on every screen size.